The publish settings only remember a yes/no choice of secure FTP, so there is no way to choose or keep SFTP. Users need to pick FTP, FTPS or SFTP and have that choice remembered, while settings written by earlier versions still load correctly.

Today PublishSettings carries a bool ftps. It is stored as the REG_SZ string "FTPS" with "true" or "false", and a missing value reads as false. A bool cannot hold a third way of connecting. A second bool for SFTP would allow a contradictory pair. So I replace the field with a three-value choice, defaulting to plain FTP, and store it as a named string ("ftp", "ftps", "sftp") next to the others. The comment on save also stops counting "five values".

I still write FTPS, true only for FTPS, so an earlier version sharing the store keeps the secure choice. On load, where no connection name is stored, or the name is one I don't recognise, I fall back to FTPS=true meaning FTPS and anything else meaning FTP.

Every user of the old field has to follow. The dialog's checkbox becomes a combo box whose items follow the choice's order, and the tab order and enabling code move with it. makeTransport passes the FTPS flag from the new field. The job-starting tests build the new value. How an SFTP choice actually travels still needs a look in the transport code.

Tests should pin down:
- each of the three choices saving and loading back the same;
- a legacy store with only FTPS=true loading as FTPS;
- an empty store loading as FTP;
- the FTPS value still being written.